A pocket contour (gen-053430, inside, corner entry, Ø12 tool, normal leads) begins with two tiny sides that the offset consumes, followed by a 0.5 piece of a split R51 arc. Once the walk can join straight onto the arc's path, a problem remains at the close. The closing joint comes round the consumed head onto exactly the point where the first cut began. The overrun then runs that arc piece round its whole path from there into the next side's wall, and the job fails with error 2069. When nothing of the piece is left to cut, the overrun should cut nothing and let the job finish.

In ProcessOverrun I read the loop words: ClosedOnElement, ClosedAtStart, RunOnFirstElement and WrappedEndOn. I decide `nothingLeft` from the tool's position against the foot and the arc room. A walk that HabGooLoop closed onto the first kept element after a consumed head (the `closeOnKept` branch) looks the same as any other ClosedAtStart close. The only check for "nothing left" works from room along the arc, and here that room reads as the whole circle. So the piece gets run all the way round.

I want to record that kind of close. A new ClosedOnKept word in ContourLoopWords does that. HabGooLoop sets it next to ClosedAtStart in the `closeOnKept` branch and clears it at loop start and where the closing element is handed over. ProcessOverrun reads it and resets it along with the other words. The test is narrow and is tried only when the earlier check found something left. It needs `lead == 1`, `endedOnCorner`, a non-zero R0.d1, a valid `closedOn` and a contour command. The drawn element must be an arc, drawn as less than a whole circle: its start and end differ by at least 0.001 and it is not the all-zero-start form. It must also share R0's centre within 0.001. If all of that holds, I take the lead's foot on the arc path from LeadCrossesArcPath. `nothingLeft` becomes true only when that foot lies within 0.001 of LastCommandPoint. I limit it like this so that a whole drawn circle, or a close landing elsewhere on the arc, keeps the existing behaviour.

For the test, I add the gen-053430 recipe to KeptJobs with `mustRefuse = false`, so the job must run without error 2009 or 2069. The new straight-onto-path joining in the other file handles the 2009 part. This check should leave the arc piece uncut at the close. I should probably also rerun the existing split-arc recipes to confirm nothing else now stops short.